The comment on `CipherContext::cores` calls it the run's workers, but not that it is held to the machine's processors. A reader could think asking for more workers than processors buys more threads. The comment should state that limit.

The `cores` member decides how a run uses threads. Above one, `SpareCores()` turns on read-ahead, write-behind and a checksum taken in two halves. At four or more, `SplitsBlocks()` also splits blocks where the mode allows. The comment calls the value "its workers" and nothing more. It leaves open whether a worker count above the processor count reaches these thresholds. That matters because `SplitsBlocks()` pays off only with real cores to spare. I mean the comment to say the count is at most the run's processors. I still need to check that the code setting `cores` clamps it that way, so the comment does not promise a cap that is missing.

This is a wording change only. Both predicates and the default of 1 stay as they are, and I rewrap the comment to the new width. A test could pin down that asking for more workers than processors never turns on `SplitsBlocks()` on a machine with fewer than four processors.